Pages reach dialogs and the clock through the profile session (`session().prompts`, `session().clock`). Meanwhile the clipboard, file opener and printer come from the workspace's services bundle. This split is confusing. Message boxes, file pickers, balloons and "today" are platform facilities, not per-profile state. A test that swaps in fake services still has to build a session to stub the prompts.

Every page should get prompts and the clock from the same place as the other platform services. The session should only carry profile data such as the profile folder. What users see must not change.

Today `ProgramsPage` takes two different routes to the outside world. For the clipboard (`copyForum`), the file opener (`exportProgram`) and the printer (`savePdf`), it goes through `m_ws.services()`. For every dialog it goes through `m_ws.session().prompts`. That covers the error and message boxes in `show`, `copyForum` and `share`, the balloon hint in `newProgram`, the save and open file pickers, and the export confirmation. Within a single function such as `exportProgram`, the file picker comes from the session and the opener from services.

The root cause is where prompts and the clock are owned. Both are platform facilities with no connection to which profile is open, yet they hang off the session. The session should hold profile state, like `profileFolder()`, which `ReadingsPage::savePdf` still reads from it. The other pages repeat the pattern. `ReadingsPage` and `PhotosPage` take `clock.today()` from the session to seed their date edits. `WorkoutStatsPage` and `PhotosPage` call prompts through the session. So the fix is to have the services bundle own prompts and clock, and to change every caller.

I could keep a forwarding reference on the session so callers compile unchanged. That would leave two ways to reach the same object, and the confusion I'm removing would remain. Instead I am repointing each call site to `services()`. The accessor already exists and other calls in these very functions use it, so the pages need no new dependency. The `TForm16` constructor in `ReadingsPage` takes the clock by reference. It should now be given `ws.services().clock`. I still need to check that the services object lives at least as long as that form, which is probably true because the workspace owns both.

`services` is one character longer than `session`. Continuation lines in multi-line calls, such as the `saveFile`, `openFile` and `error` argument lists, therefore shift one column to keep their alignment. This is purely formatting. Behaviour must not change in any way. The message texts, the suggested file names like `current() + ".csv"`, the filter strings, and the balloon's title, hint and duration of 5 all stay the same. The order of calls matters in a few places and must be kept. In `copyForum`, the clipboard is set before the confirmation message. In `exportProgram` and `ReadingsPage::exportTo`, the opener runs only after `confirm` returns true. An empty path from a picker still returns early.

Other parts of the code must change as well. Any remaining `session().prompts` or `session().clock` in other pages, widgets or models will stop compiling if those members leave the session. The compiler will find them, but I should also grep for them. The code that builds the session and services, and any test fixtures that construct them, needs to move the prompts and clock objects over. The lambda in `PhotosPage` that resets the date on `profileOpened` should read the clock from services. It then no longer depends on the session at all, which is correct for a value that is the same for every profile.

A test should give the workspace fake services, meaning a recording prompts object and a fixed clock, with no special session setup. It should then check the following:
- `ProgramsPage::copyForum` puts the text on the fake clipboard and records the exact confirmation message.
- When `exportProgram` is cancelled through an empty save path, nothing is exported.
- When `confirm` returns false, the opener is never called.
- `PhotosPage` and `ReadingsPage` seed their date edits from the fake clock's `today()`, which the test controls.